The `check` command's line numbers are wrong for some shapes. It reports the position of the problem in its in-memory lines plus one, but the reader splits very long file lines, so later numbers drift from the file. Every reported line, in both plain-text and JSON output, should be the actual line in the file the modeller opened.

RunCheck prints each problem as `problem.line + 1`. That is the index into the text's line vector, plus one. The reader cuts any file line longer than 210 characters into several text lines. After the first such cut, the index no longer matches the file line, and a damaged shape with long vertex lines points the modeller somewhere else. The text now keeps track of which lines continue the one before them. So I ask it for `text.FileLine(problem.line)` instead of doing the arithmetic here. That keeps the mapping in one place rather than making the CLI rebuild it. Both the JSON and the plain output need the same call, or they would disagree.

The header also moves, so the include becomes `format/ShapeCheck.h`. A test should pin down the mapping. It should check a problem that comes after an over-long line, such as a vertex with thousands of values, and expect the file line rather than the split index. It should also check that a shape without long lines still reports the same numbers as before.